Calling addProperty on an object with a non-function getter, such as a number, or with no getter at all is not covered by the built-in method call table. These calls should simply return false without breaking anything, and a test should fix that behaviour in place.

The kCalls table lists a receiver expression, a method name, its arguments and the expected string result, and sometimes a second expected value for what is left on the receiver. It already covers string and Array methods. Object's addProperty, which wants a name and a getter function, has no entries yet. The awkward inputs are a getter that is not a function, for example 5 with null as the setter, and a call with only the name. Both should probably be rejected by returning false rather than crashing or quietly installing a broken property.

I'm adding two rows that use a fresh new Object() as the receiver so they don't affect each other. Both expect "false". There is no "self" check, since the result is the only thing the row pins down. If the addProperty implementation does not already return false for a missing or non-callable getter, it still needs a look and may have to change too.